Now that a window's component can leave its database connection open for the next open, the key-table benchmark no longer measures what it claims. It rotates three kinds of open round by round, and one of them lets the derived keys go first. Letting them go also closes the connections that were kept, so the openings on either side of it are timed against a cold start. I want the comparison between the derived-key open and the raw-key open to be fair again. The no-kept-key open should stay as a reference figure without disturbing the other two.

Today keyTable builds three steps for each window and runs them through rotate, which turns the order each round. The first step uses the facility normally and times the open, noting whether any key derivation happened. The second switches the facility to the derived key in SQLCipher's raw form. The third calls Database::forgetDerivedKeys before timing an open. That made sense when every open started from nothing. Connections can now be kept idle for the same file, salt and password, and letting the keys go closes those kept connections. So whichever of the other two steps follows the third in a round pays for a fresh connection that it otherwise would not. That skews both medians, and because the order rotates, it skews them unevenly.

I want to take the third measurement out of the rotation. The as-is and raw-key opens alternate round by round, so neither one is always first. Once those rounds are done, I call f.use() and run a separate loop of the same number of rounds. Each round forgets the keys and then times one open, so every sample in it really is an open with nothing held. I considered keeping the rotation and re-warming before each timed step, but the extra opens would blur what each step costs. Measuring the reference afterwards is simpler and keeps it out of the way.

With only two steps left, the three-way rotate helper has no use. I plan to write the two steps as plain lambdas and alternate them with a two-step helper in the bench namespace. I still need to check whether that helper already sits beside bench::median or has to be written. The asIsDerived and readyDerived flags stay as they are, recorded around each timed open. The header comment at the top has to change as well: it says the three alternate, and it should now say the two alternate and the reference comes after them.

What the benchmark should still show is the derived-key open against the raw-key open, with a goal of being within 1.2x. The flags should confirm that neither of those paths derived a key during its rounds. The reference figure should plainly cost more, since it derives every time. If as-is and raw-key times come out close and the reference clearly slower, the kept connections are no longer being thrown away mid-comparison.